In the write history sheet, the device picker is refilled every time the host reports a change whenever a device name holds control characters, even though no device or name changed. Each refill is announced by a screen reader, so the picker should be rebuilt only when a device or its shown name really changes.

refreshHeader skips the refill only when every item's data matches the device identifier and every item's text equals name(id). The picker, though, displays names as they are shown, and the expected text in the test shows an escape character turned into U+FFFD. So for a name holding a control, itemText never equals the raw name(id). The comparison fails every time, and fill runs on each change signal, removing rows and making a screen reader announce the list again. The fix is to compare against quorvane::shownName(name(id)), the same form the items probably get when filled. That is better than loosening the check, which could miss real renames.

The fill lambda should be checked to confirm it uses shownName too, or the two will drift apart. A test should give a device a name with an ESC in it, show the sheet, confirm the item text holds U+FFFD, then emit changed and assert that rowsRemoved never fires and the text stays the same.